When I start a closer look at a picture while the slow zoom is running, the view jumps. The look starts from the whole picture fitted in its resting place instead of the part the slow zoom has got to, so the first zoom step enlarges from the wrong frame. Fitting back also lands on the whole picture. The look should start from exactly what is on screen at that moment and come back to that same frame when fitted again, so that neither entering nor leaving jumps.

Today CloserLook knows only the picture's size, its resting rectangle and the screen. The fit scale is the smaller of rest width over picture width and rest height over picture height, and fit() centres on the point under the screen's middle, taken from m_rest's top-left. That is right only when the whole picture fills the resting place. With the slow zoom, only a sub-rectangle fills it and the rest of the picture is off in hidden space. The look's idea of "fitted" then does not match the screen, and the first zoom in or oneToOne starts from a different scale and centre than the viewer sees.

I will give the constructor an optional shown rectangle in picture pixels and keep it in m_shown. When it is empty or does not lie within the picture, it stands for the whole picture. The fit scale comes from rest over shown. When fitted, drawn() becomes the whole picture laid out so that m_shown lands on m_rest. placeOnScreen still clips to m_rest, since nothing outside it is visible, and visiblePart uses drawn's own scale. fit() then takes its centre from drawn(), so zooming out back to the fit scale lands on the same frame. CloserLookView::begin takes the part in atRest's pixels and has to scale it to the picture's own pixels before building the look.

Tests should run several SlowZoom framings: a landscape, one at its closest, a portrait, and a panorama zooming out. Each should check that placeOnScreen is the rest, that visiblePart equals the shown part, and that the first zoomIn has the expected scale and keeps the point under the pointer. They should also check that zooming out, or calling fit, returns exactly to the shown frame. A separate test covers a part that lies beyond the picture.